In the address archive window, the six address line fields turn dark orange when a line will be cut in print. Today that check only measures against the built-in label. If the user has chosen a narrower label format for the sheet of one address, for label pages or for the mailing, a line that fits the built-in label can still be cut on the chosen format, and the window gives no warning. The marking should judge each line against the label formats actually chosen. It should also follow changes made in the label preview, so that what the window warns about matches what gets printed.

Right now build() installs a LineFitMarker on each of the six address fields (editFields().mid(2, 6)), passing only the field and the panInfo status label. The marker's warning() decides the label side with fitsLabelLine(text), which knows only the built-in label. The window never reads which formats the user has chosen, so nothing tells the marker that a narrower sheet is in use. The label-page window has a similar gap. There I plan to have it mark its slots with m_format and read the LabelPages choice again after its preview closes.

The address window's lines can end up on three kinds of output: the sheet of one address, label pages and the mailing. So one chosen format is not enough, unlike in the label-page window. I will give the window a LineFitFormats object that it owns, holding the list of chosen SheetFormats. Each marker gets a pointer to it plus the field's line number, counting from 1, since fit can depend on the line position. Each marker also connects to the formats object's changed signal, so that replacing the list marks every field again without the window touching the markers directly. A null formats pointer keeps the old fitsLabelLine behaviour, which keeps other callers of install working.

When should the window read the choice? The formats are stored in settings and can change from the label preview, where the user can pick a format. So I re-read LineFitFormats::chosen(m_folder) in showEvent on non-spontaneous shows, before newCard(), and again after the TfrmAnteprima_Etichetta dialog closes. I scope the dialog in its own block so that it is destroyed before the re-read. A public setSheetFormats lets tests, or other code, set the list directly, and lineFitFormats() exposes it read-only. The header needs forward declarations for LineFitFormats and SheetFormat.

A test should save a narrow own format and choose it for various combinations of the three uses, or for none. With no choice, a line that just fits the built-in label must stay black. Once any use has the narrow format, that line and a short line in a position the narrow label cannot hold must turn orange. A short line that fits everywhere must stay black. The label-page window should show cut only when the narrow format is chosen for pages.